The English word table still carries strings nothing uses any more. These are the messages for links that could not be opened and the desktop controls' notices about My Lumeno and folder pictures. Stale entries mislead translators and clutter the table, so they should go.

The Words table maps numeric IDs such as 0x86005749u, 0x86005151u and 0x87007C01u through 0x87007C04u to English text. Two groups now look orphaned. The first is the pair of link-failure messages, one about opening in a web browser and one about no mail program. The second is the desktop controls' block: the monitor and My Lumeno notice, its two button labels ("Open My Lumeno", "Not Now") and the note about pictures of a folder or list. The features that raised them are probably gone or reworded elsewhere, so these entries only add noise for whoever maintains translations.

I will drop both groups along with their section comments and leave every neighbouring entry alone. Before I do, I still need to search the project for each ID. Any caller that survives would fall back to a missing lookup, and other language tables with the same IDs probably need the same cleanup. A useful check asserts that no code references any of the removed IDs and that the table still has no duplicate keys.